The test file double swallows Flush silently. Tests cannot see when a save file is flushed relative to renames and removals, and cannot make a flush fail. We need both, so the order "flush the save, then close" and a failing flush can be checked.

Today the fake file's Flush is an empty override. It is not counted, not noted and never fails. That was fine while nobody cared when a flush happened. Now the write path flushes the save after its last byte. A test should be able to see that flush in order among the copy's renames and removals, and to make it fail. The double already records path operations in order and fails the n-th one of a kind through FailPathAt. So the cleanest fit is to treat a flush as a path operation keyed by the file's path_. A separate file-operation count could not be ordered against renames. That means a new Flush kind in PathOpKind, a "flush" name in KindName, and updated header comments saying a chosen flush raises IoError with pathFailCode.

Flush should still not pass through to the inner file, since the disk is not to be made to wait. It should throw kIoFileNotOpen when the inner file is closed, as a real flush on a closed variable probably would. Tests should pin down several things. A flush appears in the path log between the copy and the final close. The n-th flush fails with the given code and the caller reports it. A flush of an unopened file raises the not-open error. The caller in the other file already adds an IoError catch, which says nothing was written when the error comes before the first byte.